The update's progress is tracked only inside the console progress printer. Its phase, byte counts, write start and elapsed clock are private members there, and so are the percent-of-update figure and the ETA arithmetic, which sits inline in the status-line formatting. Other code that needs to report the same progress, such as progress events, cannot get these numbers without copying the logic, and a copy could drift from what the printed line says. The wanted outcome is that this progress state, the percent and the ETA can be reused elsewhere, while the printed line stays exactly as it is now.

Today ProgressPrinter holds everything itself: a QElapsedTimer m_clock, m_phase, m_done, m_total and m_writeStartMs. phaseReached resets done and total, and when the phase is WritePhase it stamps the write start from the clock. progressed stores the byte counts. statusLine feeds all of this to the static statusText. Inside statusText, once there is a rate, the ETA is worked out inline. It gives up while writeMs is under EtaSettleMs or while done * Percent is below total * EtaSettlePercent. Otherwise it divides the remaining bytes by bytes per ms. percentOf is a private static. None of this can be reached from outside the printer, so anything else that wants to report the same progress would have to keep its own clock and counters and redo the maths.

I'll move the bookkeeping into a small value class, ProgressState. It has start, reachPhase and progress as mutators, and phase, done, total, elapsedMs and writeStartMs as getters. writeStartMs stays -1 before the write phase, as now. The printer keeps one of these in place of its five members and forwards to it. A progress-event emitter can then own its own ProgressState and feed it the same phase and byte signals, instead of depending on the printer. I prefer this to making the printer's members public or adding getters on the printer. The printer is tied to a QTextStream and a terminal timer, and an event consumer shouldn't have to build one just to learn the phase and counts.

The ETA becomes a public static etaSeconds taking phase, done, total, elapsedMs and writeStartMs, and returning -1 when there is nothing to show. Once it stands alone it can no longer rely on whatever checks statusText makes before it is reached. So it guards for itself: it returns -1 if the phase is not WritePhase, if done is zero or less (which would otherwise divide by zero), and under the same settle conditions as before. statusText calls it and appends "ETA m:ss" only for a non-negative result, so the printed text should not change. percentOf moves to public for the same reason, so events can report the same overall percent as the line.

The small edits around it follow from this. The header swaps the QElapsedTimer include for the new state header. Every m_clock.elapsed() becomes m_state.elapsedMs(), including the rewrite throttling in progressed and rewriteLine. The inline `complete` local in progressed becomes a direct bytesDone == bytesTotal comparison. m_rewrittenAtMs and m_linePending stay in the printer, because they concern the terminal line, not the update's progress.

Tests should pin etaSeconds directly. It should return -1 outside the write phase, -1 with done at zero, and -1 before EtaSettleMs has passed or before the EtaSettlePercent share is written. Past those, it should return the remaining bytes over the observed rate in whole seconds. A check on ProgressState would also help: writeStartMs should be -1 until the write phase is reached and then take the elapsed time at that moment, and reachPhase should reset done and total. The existing statusText expectations should keep passing unchanged.